One assertion in the script-messages test, the one checking that marked replies carry the relay's mark, is a single line far longer than the rest of the file. The line should be brought within the file's usual width so it reads and diffs cleanly. The test's behaviour must not change.

In AnswersCarryTheMarkTheRelayLooksFor, the EXPECT_EQ compares shell::marked_script_reply(reply) with kScriptReplyMark concatenated with shell::encode_script_reply(reply). All of that sits on one line inside the loop body, so it is even longer than the already long loop header above it. A line-length check or formatter probably flags it. It is also awkward to read in side-by-side review.

The fix is purely about layout. I break the macro after the first argument and align the expected expression under it, which matches how clang-format wraps a call. I don't want to introduce a local variable for the expected string, because that would reshape the test for no gain. The loop over the success and failure replies and the relay lookup after it stay the same. Nothing outside this file depends on the layout. The test should still pass exactly as before.